Selecting a factory program through the host's program parameter does nothing when that program is already current. So a user cannot reach program 0 on a fresh instance. They also cannot re-apply the current program after changing a knob. Choosing a program should always set the values it lists, even when it is already current, so that `--program` behaves the way users expect.

At the moment, selecting through the program parameter only acts when the value changes. The test for program selection has to work around this. When the target is 0, it first selects program 3 (Slow Breath) and only then selects 0, because a fresh instance already reports program 0 as current. The `--program` help text states the same limitation: this cannot re-select the current program. The user-facing consequence is that choosing the current program is silently ignored. That matters when someone has moved a parameter and wants the program's values back.

I want selection to apply the program's listed values on every call, whatever is current. With that, the detour through program 3 goes away and the test selects the target directly. The help text also needs rewording to say that program 0 is included. I am adding a test that selects program 1, sets "motion" to 0.95, then selects program 1 again. It should read back "40 %", which pins down that re-selection really re-applies the values. The unlisted-parameter behaviour should stay as it is: values a program does not list are kept, and no program touches space, drive or volume.